The application-record helpers for matching keys, home-folder stripping, the snapping label and the default name all demand a whole Platform, even though each uses only one narrow piece of it: the workspace for path questions, or the text lookup for localized strings. Record code that only holds those pieces cannot call them without assembling a full Platform. I want these helpers usable with just the piece they need. Existing callers that pass a Platform must keep compiling and give the same results. A missing workspace must still be handled sensibly.

Today `matchingKeyFromURL`, `matchingKeyFromProc`, `pathWithoutHomeDirectory` and `compareMatchingKeyToProc` take a `const Platform&`, and the bodies of `matchingKeyFromURL` and `pathWithoutHomeDirectory` immediately read `p.workspace` and branch on whether it is null. `initWithURL` and `initWithProc` already pull `Workspace* ws` out of `platform()` for display names and bundle IDs, then hand the whole `platform()` back in just so the matching helper can read the same pointer again. `localizedSnapping` and `nameForDefault` similarly take a Platform when all they need is localized text. The string lookup `localized` now works from a text source carrying only `paths` and `system`, and `localizedFormat` has gained the same form. So these record helpers are the ones still tied to the full Platform.

My plan is to make the real signatures narrow: a `Workspace*` for the matching functions and a text source for the two text ones. I'll keep the Platform versions as thin inline overloads that forward `p.workspace`, or `textSourceOf(p)` for the text pair. I prefer this to simply changing every caller, because other code probably still calls with a Platform and I don't want to chase all of it now. I also prefer it to making callers build a Platform from parts, which is the coupling I'm trying to remove. The implementation file then gets its workspace from `ports().workspace` and passes `ws` straight through. With that, its include of the platform header can go.

Because the forwarding overloads live in the header and read `p.workspace`, the header needs the complete Platform type. It also needs the declarations of the text source and `textSourceOf`. So I'm adding `platform/api/platform.h` and `core/system/strings.h` there. I need to check that this heavier header does not create an include cycle.

The null workspace stays the important edge case. `matchingKeyFromURL` already returns `lastPathComponent` only when `ws` is non-null and the path is a package; otherwise it falls to `pathWithoutHomeDirectory`. I'll note in a comment that without a workspace no path counts as a package and no home folder is shortened. `matchingKeyFromProc` returns the last component of `bundleURL` whenever it is non-empty, whether or not there is a workspace. Overload resolution could be a worry, since passing a literal `nullptr` might be ambiguous. A Platform can't be built from a null pointer implicitly, though, so `Workspace*` should win. I still want that confirmed by compiling a call with nullptr.

For tests, I want both forms of each helper, workspace and Platform, pinned to the same outputs for the same input. With a null workspace, a URL key should be the path with no package or home shortening. A process with a non-empty `bundleURL` should give its last component. `compareMatchingKeyToProc` should agree between the two forms, and `nameForDefault` and `localizedSnapping` should give the same strings through either entry point.